When the seed box is left at 0, the seed a bootstrap or similarity profile test drew from is lost, and so is the number of threads it ran on. That makes a clock-seeded result impossible to repeat. The run should remember both so they can be displayed and exported.

Today the bootstrap loop computes its seed with test_seed(ctx.settings.random_seed) and a thread count from bootstrap_thread_count. Both are local values and are thrown away once the loop returns. The similarity profile test has its own seed and threads in its ProfileSettings, and those are not kept on the run either. So nothing later in the run, such as a results window, a run record or an export, can say what the test actually drew with. That matters most when the seed came from the clock, which gives a value in 1..kLargestClockSeed.

I'll add two fields to RunContext next to ProfileLinks: an optional std::uint64_t SeedUsed and an unsigned ThreadsUsed that starts at 0. I want the optional so that "no test has drawn yet" is distinct from any real seed, and so an export can write null in that case. These fields belong with the per-run items, so recreate_for_run should clear them with the rest. That still needs a look, along with a test that both fields come back empty after a fresh run. Both test paths must set the fields before they start drawing. A test should check that a typed seed round-trips exactly, and that a clock seed is stored as the value the replicates really used.